When a Unicode map is named as a list of alternatives separated by semicolons, the file actually opened is not always the one whose kind was checked. If an earlier alternative exists but cannot be read, the open can land on a later entry that is a FIFO, and the load then blocks for ever waiting for a writer. Each alternative should be judged and opened as a unit, so that a non-regular entry is never opened and loading the map cannot hang.

UNIread_mapping_table accepts a path holding several alternatives separated by ';'. Today the check on an alternative's kind and the open that follows are probably not tied to the same entry. When the first name exists but open() fails for lack of permission, the search appears to carry on to the next name without repeating the check, so a FIFO placed there gets opened. open() on a FIFO with no writer blocks, and the process hangs. The fix is to handle the alternatives strictly one by one: look at one name, decide from its kind whether it qualifies, open exactly that name, and only then move to the next.

The cases a test must pin down follow from this. With "locked;fifo;open" the call returns -1 and pUni2Nat stays null: the unreadable file is passed over, the FIFO is never opened, and the call ends without blocking. With "locked;open;fifo" the readable regular file is loaded, so pUni2Nat[0x41] is 0x2222 and not the locked file's 0x1111. With "missing;open" a name that does not exist is simply skipped and the next one is used. I still need to look at how the code treats a non-regular entry so that the first case really gives -1 and not the later regular file.

For the test, chmod 0 only stops a process that is not root, so the body runs through testsupport::as_unprivileged with the install directory made reachable. mkfifo makes the FIFO. A hang has to fail the test, not stall the suite, so alarm(10) is set before the calls and cleared afterwards. A child stuck in open() is then killed by the signal, which needs only <unistd.h> for alarm. <sys/stat.h> is needed for chmod and mkfifo.